Whether a promo image is in its time window for a weekday is worked out twice: once when a promo record reads its `schedule` JSON, and again in the promo image service. The two copies can drift apart and disagree. Both should share one reading of a day's windows and weekday names.

Today `PromoImage::fromJson` builds each `Day` inline. An empty windows array means `allDay`, and each non-empty inner array becomes a pair from `msecsOfWindowEnd`. Separately, `PromoImageService::checkShedule` walks the same JSON. It parses "hh:mm" itself and tests `end >= current && current >= start`. The service also keeps its own Monday–Sunday name map, which repeats `PromoImage::weekdayKeys`. I'll move the per-day parsing into a static `Day::fromWindows(const QJsonArray &)`. `fromJson` assigns its result, and `checkShedule` becomes `fromWindows(windows).contains(...)` on the local time. The service then fills `m_weekdays` from `weekdayKeys[1..7]`. The header needs `QJsonArray` and a comment saying empty or non-array elements are skipped.

Keeping the record's `Day` logic as the one source is better than teaching the record to call the service's helper, because the record already owns `contains`. One thing still needs checking. The service's result now depends on `contains` and `msecsOfWindowEnd`, so I have to make sure they treat the window bounds as inclusive, as the old code did. Tests should cover three cases: an empty array means all day, an array holding only empty windows matches nothing, and times exactly at a window's start and end.